The test that checks every figure of every rolled profile against a chord polygon of its outline is expensive and its margin is uneven. It cuts each arc into 1000 chords, and the allowed error is scaled differently for each figure: area against itself, moments of inertia against the larger of Ix and Iy, moduli against that over the size. I want the same check, over every standard and profile, to run on far fewer chords yet hold the computed figures to a tighter bound, scaled consistently by each figure's dimension. Failure messages should name the standard, the profile and the figure separately.

Today chordPolygonAgreesWithEveryProfile builds a 1000-chord polygon per profile and hands it to checkAgainstChords along with two lambdas. One reads a figure, the other compares it. That helper integrates the polygon by Green's theorem, then bisects for the equal-area axes, calling beyond repeatedly over the whole polygon, and finds the principal axes and farthest corners. It checks each figure on the spot with near at 1e-6 times a per-figure scale. So the polygon's raw chord error has to be smaller than the tolerance on its own. That forces the large chord count, and with it the cost of every bisection step across every profile in every standard.

The chord error of a polygon inscribed in arcs falls as the square of the chord count. So I don't need one very fine polygon. Two moderate ones and a Richardson step do it. With 150 and 300 chords the fine error is a quarter of the coarse one, and the limit is fine plus (fine − coarse)/3. What remains is of higher order and far below the old residue. That lets me cut the work per profile considerably and still tighten the tolerance to 1e-7. The cleaner shape is to have the helper return the figures rather than judge them. It becomes chordFigures, returning a map from the section's figure symbols to doubles, with the polygon's size under "scale". The test then runs it twice and compares against SectionProperties in one loop. The Near/Approximate template parameters disappear, and so does the unused area binding.

For the tolerance I want each figure measured in its own units of size. I, Ix, Iy, Ixy, Iu, Iv are size to the fourth. W and S figures, which also cover Wpl, are the cube. A is the square. alpha stays on 90 degrees, and the lengths Xc, Yc, ypl, xpl and U scale by size. Keying the unit off the symbol's first letter keeps the loop generic. I have to check that no length-like figure starts with I, W or S, and that the symbols match what figureOf expects. The "scale" entry itself is skipped.

The principal-axis figures only exist when Ixy is meaningfully nonzero. I now test it against 1e-9 times Iu, since the old I, the larger of Ix and Iy, is no longer named. Iu is at least that large, so the threshold barely moves. An edge case is a profile where Ixy sits near the threshold so that one polygon adds alpha, Wu and Wv and the other does not. If the fine one is the one that adds them, coarse.at throws. For symmetric profiles Ixy should be round-off small and for angles clearly large, so that should not happen, but it is worth keeping in mind. The bisection for ypl and xpl must also converge well past 1e-7 of the size, or its own error would leak into the extrapolation. Its iteration count needs a look.

The failure message builds QStrings from standard.key and designation() with fromUtf8 and explicit lengths rather than through std::string. It adds the symbol as a separate argument and prints 14 significant digits, enough to see differences at the new bound. std::map needs its include.

The test should pin down that every listed figure agrees with the extrapolated chord value within 1e-7 of its dimensional unit, for every profile of every standard. Because the leftover discretisation error is much smaller than before, a wrong sign, an arc turning the wrong way or a mishandled crossing still shows by orders of magnitude.